Our GUI tests wait for asynchronous state with a deadline in two different ways. Some call Qt's qWaitFor and wrap the timeout in scaledWait by hand. Others call waitUntil. The picker, compare, dialog, pop-up and save tests mix the two.

The hand-wrapped form is wordy and easy to get wrong: a new wait written without the scaling still compiles, then fails only on slow machines. I want every timed wait in these tests written one way, with the timeout scaled the same as now. Readers should see just the condition and the plain number of milliseconds.

Right now every timed wait in the picker window tests is written as `QTest::qWaitFor` on a lambda, with the deadline passed through `scaledWait`. The waits cover four things: the picker being shown, the picker being hidden after apply, `isInteractionsDisabled` clearing after a pick, and `painterView` appearing after an open. Elsewhere in the suite the same pattern repeats: `Window`, `ColourWindow`, `KeysWindow`, `FullSizeWindow`, and the dialog and popover tests. Yet `MinimisedDuringCompareComesBackToCompare` already calls `waitUntil` with no timeout, just above a `qWaitFor` that passes a scaled 5000. One test, two idioms.

The cause is not a bug in any one test. It is that the scaling lives outside the wait call, so each caller has to remember it. I want `waitUntil` to be the one entry point: given a condition and an optional timeout in milliseconds, it polls until the condition holds or the scaled deadline passes. Callers then write `waitUntil(cond, 5000)`.

Before relying on that, I need to look at `waitUntil` itself. It must take a millisecond argument and apply the same scaling `scaledWait` does. If it used the raw number, these waits would quietly tighten on slow runners, which is the opposite of the goal. The test sources that include "../WaitScale.h" will include "../Wait.h" instead. I still need to check that everything they used from the old header is reachable through the new one. I also need to check whether `scaledWait` has any caller left once this sweep is done.

The rewrite has to be strictly mechanical. Each deadline keeps its number: 5000 for opening the picker here, 10000 for picks and for the painter view, and 3000 and 20000 where the other tests already use them. `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`, because changing either would change whether a failed wait aborts the test. The lambdas and their captures stay as they are. In the `ColourWindow` test the call becomes short enough to fit on one line, so the wrapped assertion collapses.

No behaviour under test changes, so the existing tests are the check: every converted test should pass as it did before. It is worth confirming that `waitUntil` returns false when the condition never becomes true. Otherwise an `ASSERT_TRUE` around it would no longer catch a picker that never appears.